Writing back an edited map mesh fails today when the OBJ has lost its materials. The faces still come palette by palette, as mapconv writes them with --all-palettes, but no usemtl line names a palette_P. This happens with three.js's OBJ exporter, which drops materials. Such a file should be read as an edit and written back, with each face keeping its palette from the face order. Changed positions must still be picked up as edits and not refused.

Right now the matcher detects the case and refuses it. When the model is grouped_as_stored, the mesh uses at least two palettes, and more than half the terrain faces keep 20 or more corner values against the palette-ordered layout, lost_palette_materials reports "export it with its materials". faces_recognised calls it whenever there are unknown faces and from_another_map has not already refused the file. But the order alone is enough: if the faces match written_order(mesh, grouped_by_palette) better than the as-stored order, I know which original triangle each face stands for, and the palettes can stay as stored. So I'll split the counting into faces_in_place and add order_written. It returns the palette order only when the grouping is as stored, two or more palettes are used, no terrain face carries a palette, and that order keeps strictly more faces in place. Otherwise it returns the usual order, and the refusal in faces_recognised goes away.

The edge case is that the OBJ reader may now clear palettes itself, for a single non-palette_P material converted from a .glb, so the no-palette check has to look at the faces after reading. The test should show that the stripped file round-trips byte for byte to hill.file. Moving one corner of a face must give exactly one changed position. I'll pick a triangle face rather than a quad's, found by walking the faces in palette order, so that the one edit is counted cleanly.